The test helper that builds Matroska masters with a CRC-32 first child computes that CRC with its own bit-by-bit routine. That duplicates what the production CRC code already provides. The fixtures should use the same CRC the reader relies on, so the test file does not keep a second implementation that can drift from the real one.

Today the test file defines bitwiseCrc, the IEEE 802.3 CRC-32 computed bit by bit: it starts at 0xFFFFFFFF, applies the reflected polynomial 0xEDB88320 and inverts the result. withCrc uses it to build a master whose first child is an 0xBF element holding the CRC of the rest, stored little-endian. I want withCrc to call CrcStage::crc32 from crcstage.h instead, passing 0 as the starting value and the rest's bytes cast to unsigned char with a size_t length. This probably means a zero seed gives the standard finished CRC, but I should confirm that in crcstage.h before relying on it, or every fixture checksum will be wrong.

There is a trade-off. Fixtures built with the code under test can't catch a bad table, because a wrong CRC would agree with itself. So the table-driven CRC still needs an independent check somewhere. It should be held against a bitwise reference or known vectors end to end, and I'll note this in a comment. The little-endian byte packing and the element layout stay as they are.